When the main window is hidden and shown again, the run mode stays at whatever value it had before, for example a read-only 0.5. Every activation should instead set the run mode again from the command line. A read-only mode should last only until the next activation, and a plain activation with no arguments should return to 0.

Today the test in MainWindowStart sets RunMode to 1, hides and shows FrmDessin, and expects RunMode to still be 1. That behaviour leaves a temporary mode in place after the user comes back to the window. A read-only 0.5 can then carry on into later use of the window. The fix is to work the mode out from the command line on every activation, not only on the first one. The other first-activation work, such as reading the settings file once (the Ini() == before check), probably has to stay a one-time step. I still need to look at how the activation handler in FrmDessin parses the command line through CommandLine, so the parse can run again without redoing the start-up steps.

The test should set RunMode to 0.5 and then hide and show the window with no command-line arguments. It should then check that RunMode is 0 again. That pins down two things: a read-only 0.5 does not outlive the activation after it, and an empty command line means mode 0. I will update the comment to say that every activation sets the mode again. I also need to check that an automatic run, which takes its mode from the command line, still gets the right mode after a re-show.